When a file in the source is renamed so that only the case of its letters changes, for example "Sak.txt" becoming "sak.txt", mirroring to a FAT or exFAT disk treats the old name as gone from the source. On such a disk both names are the same entry, so taking the old name away takes the file itself. This happens whether or not the file's content also changed. The mirror should keep the file, with its current content, and report no problems. On a disk that tells case apart, such as NTFS, the old names should still be reported as gone.

The gone-finder walks each target folder's listing and looks up every name in the source with `matcher.find`, which matches names exactly. A target "Sak.txt" with only "sak.txt" in the source is not found, so it is queued in `m_gone` and later moved or removed. On a disk that folds case, that removal hits the one entry that both names refer to. For the mirror that is data loss, not stale-file cleanup.

Comparing names without regard to case everywhere would be wrong. On NTFS through ntfs-3g, "Sak.txt" and "sak.txt" are two real files, and the old one must still count as gone. Judging by the file system type would miss network shares and other mounts that fold case. So I will test the target itself, once at the root. I take a listed name whose case can be turned. If the turned name is also listed, the disk tells case apart. Otherwise I `fstatat` the turned name, and if it exists the disk folds case. Names with no letters are skipped. When `m_foldsCase` is set and the exact lookup fails, a lookup by folded name in an index built lazily from the source decides instead. Non-ASCII names need real case folding, not byte-wise `tolower`. ASCII names can take a cheap path. The class comment on GoneFinder needs a sentence about this. Whatever else `m_gone` has to carry for such an entry still needs a look.

The disk test table gets a column saying which disks fold case: exFAT and FAT do, NTFS does not. The test should rename one file in case only, and replace another with a new-content file in other case. After mirroring again, both should read correctly under their new names, with an exit code of 0 and no problems recorded. The "2 filer som er borte fra kilden" line should appear only on the disk that does not fold case.